The full-text search panel lists only bare page titles. You cannot see where the key occurs, you cannot sort results by how well they match, and simplified and traditional characters are always treated as different. Users want a snippet under each hit, a "相关度" order next to "书中顺序", and a "区分繁简" option that is off by default so both scripts match. A page that opens tabs should also not be able to flood the window, and the reason a tab was refused should appear in the status bar. Finally, what the reader keeps about a book that has a password should no longer sit in the clear.

Today the window's full-text results go into a TContentLinesModel, reached through SearchModel() and the FSearchModel member. That model only holds lines of text. btn_SearchAllClick clears it and then starts FFullSearch with the typed key. There is no way to show where the key matched, no ordering other than the order the search produces, and no choice of how scripts compare. NewBrowserTab opens whatever a page asks for, and tab captions come straight from page titles. Nothing in the window tracks whether the open book has a password, so what is stored about such a book is probably kept the same way as for any other book.

For the search I want a model of its own, TSearchResultsModel, instead of extending TContentLinesModel. Snippets should be read lazily, only for the lines actually shown, and on the window's thread through the server's open book. So Begin takes the search key, built with SearchKeyOf(FullSearchKey(typed), fold), together with a reader callback. The callback has to cope with no book being open and simply return false in that case. A model of its own also lets SetRelevance reorder the results when cbb_SearchOrder changes, without searching again. A TSnippetDelegate draws the snippet line. The header needs the new include, and its accessor and member need the new model type.

Relevance needs hit counts, and counting reads each matching page to its end. I therefore set FFullSearch->CountHits only when the relevance order (index 1) is chosen at the start of a search, so the search in book order does no extra reading. One edge to check is switching to relevance after a search that ran without counts: the model probably has nothing to rank by until the next search. The script option is the inverse of chk_ExactScript, passed as fold to Start, and the library-wide search takes the same flag. The two new controls go into a row in the layout and into the keyboard-access names.

For tabs I keep a counter of user inputs. NoteUserInput bumps FUserInputs. TabAllowed compares that counter with FTabsInputs, resets FTabsThisInput whenever there has been a new input, and then allows at most kTabsPerInput (3) tabs. It refuses every tab once kMaxTabs (50) are open, and it puts the reason in the status bar. Counting inputs is simpler than a timer and ties the limit to what the user actually did. SetTabCaption makes control characters in a title visible, so a page cannot hide or fake text on its tab. All callers that set tab text or open tabs on a page's request need to be routed through these two members; that is TabLimits.cpp and the browser code.

For books with a password, BookSeal returns a TPageSeal shared pointer, made once per book and cached in FBookSeal, with FSealedBook recording which book it belongs to. It returns nullptr for a book without a password, so that data stays as it was. The cache has to be rebuilt when a different book opens. Alongside this, the page-search key history marks keys typed while such a book is open as kept for this run only.

Tests should pin down the following. Three tabs are allowed per input, a fourth is refused, and the count resets after NoteUserInput. No tab opens at 50. Captions show control characters. The model's relevance toggle reorders without a new search. Folding matches both scripts unless the box is checked. BookSeal is null for a book without a password, and it changes when the open book changes.